Two tests in this file do not behave the same from run to run. The directory-intake test expects different results depending on whether it runs as root, because root can read the locked folder anyway. The probe-cancellation test only checks the queue's running count, so it never confirms that the cancelled encoder process has really ended. Both tests should check the same thing every time, however they are run.

At present the data function for the directory-intake test checks `::geteuid() == 0` and adds "locked/f.avi|locked" to the expected tree only for root. That means a root run and an ordinary run test different things, and a root run never checks that an unreadable folder is skipped. Instead, I want `AddDirectory` and the wait in `settled()` to run inside an `AsUnprivilegedUser` scope, so the expected tree is a single list with the locked folder always left out. The dropped user has to be able to reach the temp tree, so I first set `m_tmp.path()` to 0x7755 (full access for the owner plus read and traverse for group and others) and check that the call succeeds. I still need to confirm that `AsUnprivilegedUser` does nothing, or does the right thing, when the test is not running as root.

In the probe test, `cancel(20)` followed by `runningCount() == 0` only shows the bookkeeping. I read the started pids from the encoder log with `readEncoderLog` and use `QTRY_VERIFY` to wait until `processGone` is true for the last one. A zombie has to count as gone, because it has ended and may not have been reaped yet. That check already exists as a lambda in another test and as a local helper in the CLI test that matches "<unreadable>". I am moving it into the shared test support as `processGone`, using the /proc stat field check, and pointing both of those callers at it.